The Qt front end has no way for the user to pick a program to start, a font, or a colour. When the core needs to locate a program such as "APIMAILV3.EXE", or to let the user set a highlight font or highlight colour, there is nothing to show. On this platform programs carry no ".exe", so a normal file chooser with an extension filter would find nothing. We need a program chooser that lists folders and runnable files. We also need font and colour choosers that read and write the program's font settings and Windows colour integers. Cancelling any of them must leave everything unchanged.

Today the Dialogs layer offers chooseOpenFile, chooseSaveFile and chooseFolder, each a public wrapper that returns nothing once an abort has been requested. Behind each wrapper sits a pure virtual show method. QtDialogs implements those methods with Qt's own QFileDialog, not the desktop's, together with a FrenchFileColumns identity proxy that writes sizes and dates in French. Nothing covers asking for a program, a font or a colour. I will add chooseProgram, chooseFont and chooseColor using the same pattern. Their show methods will be virtual with a default that answers as a cancel, so the command line and benchmark front ends keep building without stubs.

For the program chooser, filtering on "*.exe" is pointless here. The filter has to be on what the file system says: a row is kept when it is a directory, or when it is a file that is executable. An identity proxy cannot drop rows, so I need a QSortFilterProxyModel. I still want the French columns on it. Rather than copy FrenchFileColumns, I will turn it into a template over the proxy base, keep FrenchFileColumns as the QIdentityProxyModel alias, and build the executable filter on the QSortFilterProxyModel instantiation. Inside the template, sourceModel and mapToSource need this-> because the base is now dependent. The dialog opens in the folder of the proposed path, with the title as given and the name filter "EXECUTABLE (*)".

For the font chooser, HighlightFormat carries the name, size, bold, italic, underline and a colour, so the Dialogs header will now include support/text_format.h. The test runner receives the outer dialog and looks for a child QFontDialog named "fontChooser". That suggests the font dialog is embedded in a wrapper dialog, probably so the title and buttons match the program's style. The colour must come back untouched from the font chooser. Family, bold and italic are whatever QFontDialog settles on for the styles this system has, so the test compares against the chooser's own currentFont rather than a fixed expectation.

For colours, the program stores Windows COLORREF integers: red in the low byte, then green, then blue. That means converting with red | green<<8 | blue<<16, and the reverse when opening. 65535 must open as #ffff00, and dark blue (0,0,128) must come back as 8388608. A cancel returns false and leaves the integer alone.

The program chooser test needs care. QFileSystemModel loads folders asynchronously, so the test has to wait until the temporary folder has its three entries before reading through the proxy. Those entries are an executable file, a plain text file and a subfolder. The test then expects exactly the executable and the subfolder to be listed, checks the title, filter and starting folder, selects the program, and gets its path back. The font and colour test confirms once and then cancels once. After the cancel, the format must compare equal to its earlier value and the colour must still be 8388608.

Elsewhere, the test file gains the QAbstractProxyModel, QColorDialog, QFileSystemModel, QFontDatabase and QFontDialog includes, and QTemporaryDir moves into alphabetical order. The callers in the core that should use these choosers still need a look. They are probably the places that look for a missing program and the highlight settings.